When a PDF is opened, this process reads it as a full poppler document up front, even though the page renderers do the drawing and read the page sizes and texts. That extra read costs time and memory for files that are only printed or shown through a renderer. The renderers are also slow on files with large pictures, because poppler reading through a path makes one read call for every 256 bytes. Opening should read only what this process needs: the page count, whether printing is allowed, and each page's turn. Renderers should read the file far more cheaply.

Today the opened file keeps its glib `PopplerDocument` in `m_document`. The comments say it is read from the file as needed, and prepared pages are kept alongside it. A separate `PageTurns`, built on poppler's C++ document and given a page count from outside, answers the file's own turn of each page. So the file is parsed twice, and the glib document exists whether or not a page is ever read here. The comments say the renderers draw the pages and report their sizes, so for most files this process only needs a few entries from the file.

I plan to widen `PageTurns` into `FileEntries`. It takes the page count from its own C++ document, adds `MayPrint` from the print permission, and renames `Of` to `TurnOf`. The open file keeps an optional `FileEntries` and leaves `m_document` null until `Page` is first asked for a page. Reading the glib document then still needs the path and the password, so I keep `m_path` for the failure message. The password is already kept. I could instead get the print permission from the glib document. That would put back the eager read I want to remove, so the C++ document, which already carries the turns, is the cheaper single source. `FileEntries::Open` gives nothing for a locked document. The constructor and the page count code still need a look to see how that case turns into a failure.

For the renderers, `ReadDocument` gains a `Reading` argument that defaults to `ThroughPath`. `Renderer::Open` asks for `FromMemory`, which maps files up to `kMappedFileBytes` (64 MB) and hands poppler the bytes. Mapping belongs only in a renderer, because a file cut short while mapped ends the process reading it, and losing a renderer is survivable. A file that is too large, is not regular, or fails to map falls back to the path, never to the descriptor, because poppler reading from a descriptor reports a wrong password as damage.

Tests should pin down two things. First, a renderer drawing a page with a 4 MB picture makes only a few read calls, counted through `syscr` in `/proc/<pid>/io`. Second, the existing check that a renderer lets go of a file must also look in `/proc/<pid>/maps`, because a mapped file counts as held even with no descriptor open. Callers that used `m_fileTurn` or the eager document probably need updating to use the entries.